The benchmark that times the Lua script executor against raw tmux calls builds its tmux command lines by hand. It prepends "tmux" and "-u" to each argument list, while other parts of the project now get their tmux command lines from one shared place. The benchmark should get its command lines the same way, so that it runs tmux exactly as the product does and a later change to how tmux is invoked reaches it too. Its format string for the listing is also still called a pane format; it should use the "tab" name that the companion bench now uses.

Right now `tmuxOutput` inserts "tmux" and "-u" at the front of its arguments and hands the result to `runChildProcess`, returning only the standard output. Both the raw-tmux runs and `stateQuery` go through it or use the same format strings. Elsewhere the project already builds tmux invocations with `tmux_invocation::commandLine`. The server probe passes `Option::noServerStart` there, and the other bench passes `Option::utf8` in its `tmux` helper. Keeping a hand-written "tmux -u" here means this benchmark could drift from what the product actually runs. Then the raw baseline would no longer measure the same work as the script path.

So I include the tmux_invocation header and add a `tmux_invocation` namespace alias next to the `runChildProcess` using-declaration. `tmuxOutput` then calls `commandLine({Option::utf8}, std::move(arguments))`. Moving the vector avoids a copy, and since `arguments` is taken by value that is fine. I keep `runChildProcess` itself rather than introduce a separate tmux runner. The input and the `.standardOutput` return stay as they are, so callers don't change. The utf8 option should map to the same "-u" the code passes today. I still need to confirm that in the tmux_invocation code, and whether it adds anything else, such as a socket flag, which matters because this bench runs on a private tmux server.

The rename from `paneFormat` to `tabFormat` follows the other bench. I have to update both uses: `stateQuery` and `ListSessions_RawTmux`. The format text itself stays byte for byte the same, because the Lua script reads those fields, and any difference would make the handler and raw comparisons unfair. A check worth having, if any test covers this, is that `commandLine` with utf8 yields "tmux", "-u" followed by the arguments in order. It should also confirm that both benchmarks still build and run against the private server.